When a script's own MsgBox or InputBox is open while the "script is still running" box is up, keystrokes and clicks meant for the script's box are held back, so the user cannot answer it. Esc there also stops the script. When the runaway box closes, keyboard focus goes wherever the window manager chooses, not back to the window the user was working in. Both should behave sensibly.

Right now, showBox installs an application-wide event filter. eventFilter holds back every user-input event that does not belong to m_box. It treats Esc from any window as a stop request and sets m_stop. The header comment already says a script's MsgBox waits for the user, but its input goes through that same filter. So the user can't type into it or click it, and Esc there ends the script. The fix is to let input pass whenever QApplication::activeModalWidget() is something other than m_box. That covers MsgBox, InputBox and any other modal the script raises. It is simpler than extending belongsToBox to guess which dialogs are the script's. The comment needs rewording to match.

For focus, I'll record QApplication::activeWindow() in a QPointer<QWidget> m_activeBefore just before showing the box. The QPointer goes null by itself if that window is destroyed. In hideBox, I check isActiveWindow() before resetting m_box, and reactivate the saved window only if the box held activation. Then, if the user had already switched elsewhere, I don't pull focus away from them. The pointer is cleared afterwards. Tests should cover three things. Typing and Esc inside a script MsgBox reach it and do not stop the script. Esc in an ordinary window still stops it. After the box closes, the earlier window is active again, and nothing breaks if that window was deleted in the meantime.